The fake merge peer in the tests cannot describe documents with PostScript frames. It always answers 588 and 589 as if there were none, and 575 always reports pictures as resolved right away. It also cannot cancel in the middle of a request or hold back 570's acceptance. Job files should be able to ask for each of these, so the driver's handling of those paths can be tested.

Today the job description carries picture fields, a page name field and fonts. Its test section holds flags such as failMerge and unknownPageSetCount. The peer's 588 and 589 handler answers 0 unconditionally. PictureQuery always writes 1 (resolved now) at P 648 for a merged picture. There is no way to say which text frames are PostScript prolog frames or of what kind. I'm adding a UID-to-kind map, postScriptFrames, keyed like pictureFields so that job files stay consistent. I'm also adding a pendingPictures flag and, in the test section, cancelInsideOpcode, cancelInsideCount, cancelByte and holdAccept. Their defaults keep every existing job behaving as before: cancelInsideOpcode 0 means never, cancelInsideCount 1, cancelByte 1, and holdAccept false.

The parser must reject postScriptFrames keys that aren't plain integers and values that aren't ints. The picture handlers move out of the job-request table into their own module, probably picture_requests. HandleJobRequest falls through to that module, so 575, 587, 588 and 589 can read the new fields there. Tests should pin down that parsing rejects bad keys, and that a pending picture answers differently at P 648.